A headless run (the "-pdf:FILE" job) always lays out on A4 with the dialog's defaults and ignores saved presets. It should use the preset named by a "preset" switch, or else the one the dialog would start with, so PDFs match interactive output.

Today StartControls takes no arguments. It sets Format to pA4, fills Width and Height from PaperSizeTexts for portrait in the current locale, and adds the installed fonts, so RunPdfJob never sees the user's presets. I'll pass the parser in, defaulting to GlobalParamParser so other callers still compile. That means the header has to include ParamParser.h instead of forward-declaring TParamParser. RunPdfJob passes its own aParams. Inside, I load the presets file "diroze.xml" from the application directory. An explicit "preset" switch wins and must match by name; otherwise I fall back to MarkedElement. I apply the preset to a copy in memory and never save the file.

For edge cases, an unknown name should fail loudly with "Předvolba \"%1\" neexistuje." rather than silently printing A4. An unreadable file probably surfaces as EPresetsLoad from Load, and I'll document that, though I still need to check it. With no marked preset I keep A4, now through ApplyFormatChange. Tests should cover the named preset, the marked preset, the missing name, and the A4 fallback.